The Schedule pane of the settings window cannot be translated. Every visible string on it is built as a fixed literal. That covers the work-hours group, its description, the From/Until/Days labels, the "Same as always" pace choice, the summaries group, and the preview button. None of it reaches a translation catalogue, so a user running the app in another language still sees English here. The other settings panes are getting the same treatment. The Schedule pane should offer all of its user-facing text, including accessible names, for translation so it can be localised like the rest.

Right now SchedulePane's constructor builds every label with u"…"_s literals. These include the two Group titles and their descriptions ("Work hours", "Summaries"), the Switch captions, the accessible names passed to timePicker, the row labels "From", "Until", "Days" and "See how it looks", the "Pace by day" heading, the "Same as always" combo entry and the "Show Summary Now" button. Literals like these are invisible to lupdate, so nothing from this pane can ever land in a .ts file. The day names already come from QLocale and the preset titles come from preset.title(), so those parts localise by other means. The text the pane writes itself does not.

The fix is to wrap each of those strings in tr(). SchedulePane is a QWidget subclass and uses connect and signals, so it very likely has Q_OBJECT and tr() is available with "SchedulePane" as the context. That matches what I'm doing in PausesPane, RemindersPane and GeneralPane, where the literals become tr(), PausesPane::tr(), RemindersPane::tr() or QT_TRANSLATE_NOOP entries. Keeping the panes consistent means translators see one context per pane.

One string needs more than a mechanical wrap. The combo's accessible name is currently u"Pace on "_s + name. Concatenation bakes in English word order, so I'll turn it into tr("Pace on %1").arg(name) and let a translator move the day name wherever the grammar wants it. The long descriptions span several source lines. Inside tr() I'll use adjacent narrow string literals so the compiler joins them into one source text and lupdate extracts the whole sentence, not fragments.

Edge cases are few. "From" and "Until" each appear twice, once as the time picker's accessible name and once as the row label. Both uses go through tr() with the same text in the same context, so they share one catalogue entry and stay consistent. "Today's counts…" contains an apostrophe inside a narrow literal. That is fine for tr(), but the source file's encoding must be UTF-8 for any non-ASCII text. None appears in this pane's strings, unlike the "…" in other panes. Caption text built from preset data is left alone because it isn't a literal here.

Beyond the panes themselves, a translator has to be installed somewhere at startup and lupdate has to be run so the translation files pick up the new source strings. That probably lives in the build or main setup and still needs a look. I won't touch it as part of this pane's change, but the strings do nothing until a QTranslator is loaded.

For testing, the useful check is that the extracted catalogue contains the SchedulePane context with the expected sources, especially "Pace on %1" as a single entry with a placeholder. A widget test can also confirm the English output hasn't changed: with no translator loaded, the accessible name of a pace combo still reads "Pace on " followed by the locale's day name, and group titles and button text still equal their English originals. Loading a dummy translator that maps "Work hours" to something else and checking that the group title reflects it would prove the strings are really routed through tr().